Loading a MIDI file whose chord progression runs past 1024 bars is accepted today, yet no render can hold more than 1024 bars, so the later chords quietly go missing. Such a file should be refused with a clear error, and the current progression and time signature should stay as they were.

Right now loadChordProgressionFromMidiFile reads the file's time signature straight into numerator and denominator. It then tidies the notes and sets the result as the original without any length check. The renderer has its own 1024-bar cap in maxRenderBars, so anything longer is cut off without a word. I'll put one shared limit on ChordProgressionModel and point the render cap at it, so the two can't drift apart. The time signature goes into locals first, and the bar length is computed from those, since the limit counts bars of the file's own meter. numerator and denominator are only committed once the check passes, so a rejected file leaves the model untouched.

Because the check is on the tidied end time, it measures what would actually be kept, not raw ticks. The test case in the loading test is a note in bar 1 plus one in bar 1026 at 384 ticks per bar. It should pin down the exact error text and that nothing else changes. Passing the meter into tidying also affects the fuzz checker, whose re-tidy comparison needs a look.